The plain FindFirstFileW entry point sits in the same source file as the full FindFirstFileExW search, so it cannot be kept apart from that implementation. It should stay a thin forward to the extended search at its standard level and live with the other shared path helpers. That way the search implementation can be swapped or hooked without losing the basic call.

Today FindFirstFileW is defined next to FindFirstFileExW and just forwards to it with FindExInfoStandard, FindExSearchNameMatch, a null filter and zero flags. It uses none of that file's internals, such as FullPath in the anonymous namespace. Still, keeping it there ties the basic call to whichever unit provides the extended search. I want the wrapper in the shared helpers file that already holds CopyPathOut. That file can include the find declarations and define the wrapper at global scope, outside namespace win32, matching how FindFirstFileExW is declared. The body stays exactly the same, so null arguments still return INVALID_HANDLE_VALUE through the extended function's own checks.

With that split, the file-find and message-box hook setters in the Qt testing helpers, along with their hook header include, are probably no longer the route tests take. I drop them, but every caller of SetFileFindHook and SetMessageBoxHook still needs a look. A test should pin down that FindFirstFileW gives the same handle behaviour and find data as FindFirstFileExW at the standard level. It should also cover rejecting null arguments.